The test RemovalDuringReceiveWaitRunsToTheWaitTime is flaky on loaded machines. It unplugs the device after a fixed sleep, but the waiter thread may not have begun its Receive call by then. The test should reliably unplug only once the receive wait is under way.

Right now the test starts a waiter thread that calls Receive with a 300 ms wait. The main thread sleeps 40 ms and then calls device_->Unplug(). The sleep is measured from thread creation, not from when the thread starts running. On a busy machine the new thread can take longer than 40 ms to be scheduled. Then the unplug happens before Receive is entered, and the test checks a different scenario than the one it names, which is probably why result and took come out wrong.

I'll add a shared std::atomic<bool> that the waiter sets just before calling Receive. The main thread spins with yield until the flag is set and only then does the 40 ms sleep. I keep the sleep because the flag only shows the call is about to happen, not that Receive is already blocked inside its wait. A condition variable would be heavier and would not close that last gap either. The assertions on result and took stay unchanged.